When the user releases memory for a process from the process dialog, Kelvane reports nothing afterward. The user cannot tell whether the release helped or how much it freed. After a release, and when release balloons are enabled, a balloon should give the amount of working set freed. If nothing was freed or the process is gone, it should say so.

The header currently offers EndOrReleaseProcess and ApplyToAllInstances, and neither returns any figure. The dialog code calls CarryOutProcessAnswer and then stops, so there is nothing to report from. I need two pieces. The first reads the working set an entry stands for. For a single entry that is its own process, but only while it is still the one the menu showed. For a merged entry it is the sum over the instances of its path in the user's session, refreshed with the pagefile setting. The result is optional, because none of those processes may be running. The second turns a reading before the release and one after it into the message text. I keep that message logic pure and take NumberFormat as a parameter, so it can be tested without Windows. The dialog takes the second reading a second later, from a timer, so the trimmed pages have time to settle.

There are edge cases. A process that is gone or refuses the query gives no figure. If after is greater than or equal to before, nothing was freed: a trim can free nothing, as under Wine, or the process may have grown. A missing figure on either side also means "nothing". The test should pin the exact "12 MB" text, the merged sums, the nothing cases, and that no handles stay open.